When the logical screen is fitted into a window with black bars, the view is sized as if it filled the whole window. In a 16:9 window the fitted 5:3 picture then gets an aspect correction it does not need, and the map's tiles are no longer square. The view should size itself to the pixels the picture actually covers.

Today screenSize takes windowWidth and windowHeight whenever video is up and both are positive. It falls back to logicalWidth and logicalHeight otherwise. With a stretched screen the window and the picture match, so that works. With a fitted screen the picture sits between bars, and its shape differs from the window's. Any aspect computed from screenSize then corrects for a widening that never happened. The current viewport already knows the area the logical screen covers. So I read currentViewport()'s width and height instead of the window's, and keep the same positivity guard and the same logical fallback for when there is no mode.

The play view has its own copy of screenSize with the same flaw and needs the same fix. A test should resize to 1366 by 768 and check the map aspect in two cases. Stretched, it should come out near 1/1.06667. Fitted, after fitLogicalSize, it should be exactly 1. The test should then restore the window size and resize behaviour.